Creating a database on a PostgreSQL server leaves its access control list unenforced at the server. The server-side grants that match the ACL are never applied to the new database. Only later ACL edits would apply them. A freshly created remote database should have grants matching its initial ACL from the start.

Right now buildRemote fills the new database through `fill` and then catalogues it with `store::publishRemote`. On any exception it calls `store::discardRemote` and rethrows. The ACL operations elsewhere (aclAdd, aclDelete, aclUpdate, aclSetRoleName, aclReset) are each getting a `security::syncGrants` call inside their transaction before commit. That keeps the server's grants in step with the ACL. Creation has no such step, so a new database's initial entries would not be reflected in grants until someone edits the ACL.

I place the sync after `publishRemote`, because a database has to be catalogued before its grants can be applied. I wrap it in its own `store::Transaction` on the same connection and commit it, as the ACL functions do. Keeping it inside the existing try means a failure to apply grants still discards the half-made remote database instead of leaving it published without grants. It uses `server.root`, matching how the ACL paths pass `h.server().root`.

A test should create a remote database and check that its grants match the default ACL. It should also check that a failing grant sync leaves no catalogued database behind.